Several drawing sources each define their own private black colour constant under the same name, and one parsing source defines a generic private helper called `Get`. Each file compiles on its own, but these private names probably clash when several sources are compiled together in one translation unit, as in a combined or unity-style build. The wanted outcome is that these files build cleanly in that setup without any change to what is drawn or parsed. Graph labels, grid labels, event and strip marks must keep the same fully opaque black.

In the graph painting file, an anonymous-namespace constant `kBlack` with value 0x000000FF sets the label colour. It is used in the `Paint` methods of `VBarGraph`, `VSquareGraph`, `VStickGraph`, `VTextGraph` and `VWaySectionGraph`. The event, strip and grid sources each define their own `kBlack` with the same value in the same kind of anonymous namespace. An anonymous namespace only gives a name internal linkage within one translation unit. If these sources are pasted into a single unit, the identical definitions probably collide as redefinitions. The same probably applies to the template helper `Get` in the request-parsing source, whose short, generic name could clash with another file's helper.

I will give each file's constant a name that says where it belongs. Here it becomes `kGraphBlack`; the others become `kEventBlack`, `kStripBlack` and `kGridBlack`, and `Get` becomes `GetAt`. The code suggests another option: lift one shared black into a common header. That would couple otherwise independent files and still needs a check that no other source keeps a private `kBlack`. Keeping each constant private and local is the smallest change that removes the clash, and it leaves every colour value exactly as it is.

Every use in this file must be renamed, including the one in the `VTextGraph` setup before the loop and the one in `VWaySectionGraph`, which is reached only when `labels_` is set. A missed use would fail even the normal per-file build, so the compiler catches it. Nothing else changes: same value, same calls to `SetSourceColour`. The useful test is a build that compiles these sources together in one unit. Rendering checks should show label colours unchanged.